The load-intensity editor, in both its wave and tsunami forms, handles focus and layout badly. With the design screen's example loaded, the uplift grid in the ordinary (wave) editor runs past the window's right edge and its scroll bar is cut off. The window also does not open on the row of case tabs. Tab stops on the read-only message line and can land on the tab row's scroll arrows. In the wave editor, Tab does not read the right column from the top down. Keyboard users should move through the window in the order it appears, and every control should fit inside the window.

The editor lays out its uplift grids in `place_controls`. Both are sized from one width: three columns (1440 + 930 + 930) plus 375. `Yat_Grid(0)` is clamped to the bottom frame's width minus 120; `Yat_Grid(1)` is not clamped at all. The wave editor shows no harbour-side column, so the three-column width does not fit that grid. The clamp hides some overflow but cuts into the vertical scroll bar, and with some frame widths the grid still passes the window's edge. I will size each grid to the columns it actually shows plus room for the scroll bar: two columns for waves, three for tsunami. Clamping more tightly is the option the current code points to, but it only moves the cut-off. The width has to come from the content.

The current test starts its tab walk on `Command5(0)` or `Hat_Grid(0)`. That hides where focus lands when the window opens. The test also expects "メッセージ" in the order, so it treats the hint line as a stop. `Txt_Msg` is locked and only shows hints, so it should not be a tab stop. The tab container is not in the stops at all. I want the case tab row, the `QTabBar` inside `Tab_HatT`, to get focus first. When the captions are wider than the window, the bar shows its scroll arrows, which are `QToolButton`s. Tab should go from the row to the first control below it, not into an arrow. The arrows only scroll the row, so I will give them no focus. I prefer this to turning the scroll buttons off, because many cases make the captions too wide and the arrows are needed to reach them.

The wave order also changes. The right column should read top down: the front grid, then the view buttons beside the uplift grid, then the uplift grid and its calculate command, then the foot buttons. So "前面" moves to just after the point arrows. The tsunami order stays as it is, except that the case tabs now come first and "メッセージ" is gone.

In the test, I call `study(0, true)` and `study(4, true)` to add cases so that the tab row overflows. I also assert that some arrow is visible. Without that, the no-focus check could pass only because there were no arrows. The test has to show the window as active and pump events with `ui::do_events` so that `QApplication::focusWidget` reports real focus. It then checks that Tab from the row reaches `Command5(0)` for waves or `Hat_Grid(0)` for tsunami. It also checks that Tab from `Cmd_Hat(1)` wraps back to the row.

In the stops list, `Tab_HatT` goes last. Its widget contains the pages, so if it came first, a control on a page would probably match the container instead of its own name. The walk now starts from `Tab_HatT`.

I will add a second test that opens both editors and asserts that `controls_outside` returns an empty list. It also checks that `Yat_Grid(0)` is the columns' width plus 375, within 15. That tolerance probably allows for rounding when twips are converted to pixels. Each editor is hidden after its check so the next open starts clean. The same inside-window check is worth applying to the other dialogs that use the shared helper.